Every time KRichTextLabel computes its natural size without a given width, as for sizeHint(), it runs QTextDocument::adjustSize() again, even when neither the text nor the font has changed. Layout code can ask for the size hint often, so this is wasted work. The label should work out that unconstrained size once per document state and reuse it. Its size hint must still follow changes to its text and font, and still match a freshly built label showing the same content.

At present sizeForWidth() with a negative width takes document(), calls adjustSize() on it, and reads back its size and textWidth() on every call. Constrained widths already go through documentSize(), which presumably keeps results in the m_sizes hash, but the unconstrained path has no cache at all. My plan is to keep a mutable QSizeF, m_adjustedSize, next to m_sizes. An invalid QSizeF means "not yet computed". When it is invalid I run adjustSize() once, store the size, and set m_laidOutWidth as the current code does. After that I return the stored size. Setting m_laidOutWidth only on the first call is fine, because it still records the width the document was last laid out at. Any later layOut() for a real width updates it in the usual way, probably by comparing against it.

The important edge case is invalidation. document() already clears m_sizes and resets m_laidOutWidth to -2 when it rebuilds for new text, font or alignment, so I reset m_adjustedSize in that same place. Then a text or font change can never return a stale hint. The header needs the new member declared. While I'm here, documentRect() is only a wrapper around contentsRect(), so paintEvent can call contentsRect() directly and the private declaration goes away. The existing test that changes text and compares against a reference label should also compare sizeHint(). That pins down that the cached size is dropped when the content changes.